The frame view test proves too little about how frames are placed. With the aspect-preserving fill mode it checks only the middle of a wide window and one pixel near the left edge. An off-centre picture, one with the wrong width, or bars on only one side would all pass. A frame wider than its view, which needs bars above and below, is not covered at all. The test should pin down where the picture starts and ends in each mode. It should also confirm that a fitted frame is centred with equal bars on both sides, across both orientations.

Today the data function gives each row only a fill mode and an expected colour at the left edge. The window, the view and the source are all fixed at 200 by 100, and the frame is always 64 by 64. After a red frame arrives, the test waits for red at (100, 50) and compares (10, 50) with the row's colour. That is red for Stretch and black for PreserveAspectFit. It then feeds a green frame and the empty placeholder, each checked at the same centre point.

The weakness is that one sample per side cannot tell a centred picture from a shifted one. For PreserveAspectFit, a picture fitted to the height but pushed right would still leave (10, 50) black and (100, 50) red. So would one drawn at the right height but too narrow. Nothing checks the right-hand bar. Because the view is always wider than the frame, the vertical letterbox path never runs. I don't assume the view is wrong here; the test simply can't say either way.

I want each row to carry its own view size and frame size, plus two lists of sample points: points that must show the frame's colour, and points that must show the window's black. A list is better than a few more colour columns because the number of useful points differs per row. Stretch has no bars at all. The two fitted cases each need a pair of bars. The source is sized to the view, as it is now with the fixed size.

The sample points follow from simple scaling. A 64 by 64 frame fitted into 200 by 100 becomes 100 by 100, spanning x from 50 to 150. So 53 and 147 must be red, and 46 and 154 black, as must 10 and 190 further out. A 64 by 32 frame in a 100 by 200 view becomes 100 by 50, spanning y from 75 to 125. That means 77 and 122 red, 71 and 129 black, plus 10 and 190. For Stretch, the centre and points two or three pixels from two opposite corners must be red. I keep every point a few pixels away from the computed edges, so that filtering or rounding at the border cannot make the test flaky. Equal margins on both sides are what prove the centring.

The first picture point carries the wait, replacing the hard-coded (100, 50). Once it turns red, I grab the window once and check every point against that single image. I use QVERIFY2 with the coordinates in the message, so a failure names the pixel. The green-frame and placeholder checks keep working as now, but use the row's first picture point instead of a fixed coordinate, since (100, 50) is a bar-free centre only in the wide view. The view's size now comes from a QSize, which converts to QSizeF. QList<QPoint> as a test column probably needs no extra metatype declaration, but I'll confirm it compiles.

The test should pin down, per mode and orientation, the picture's extent on both axes, the presence and symmetry of the bars, and the ordering of the existing behaviours. A new frame replaces the old picture, and the placeholder clears it back to the window colour.